In the test executive window, the test-plan lists stay empty. Today FillTestPlanCombos and FillAvailableTests do nothing, and the comment says the plan editor has not yet been bound. The plan-definition, specs/parameters and global-parameters tabs are therefore never connected to the shared state and dialogs. Switching tabs neither closes what one tab's editors hold open nor shows the current plan on the tab that is entered. I want the plan lists filled, and each tab switch to leave one tab cleanly and bring the next up to date. A failure during the switch should be reported to the user.

Right now frmVeskExec's constructor sets up the tabs and wires the max-button checkbox. FillTestPlanCombos and FillAvailableTests are empty stubs with a comment saying the plan editor fills them once it is bound. Nothing does that binding, so the combos on the run, specs and globals tabs, the step lists and the grids are never populated. Nothing reacts to tabExecTabs changing either.

The define tab owns the plan editing, but its changes must reach controls that live on other tabs: cmbRunTestPlans and cmdStartTest on the run tab, cmbSpecTestPlans, lstSpecTestSteps, grdSpecs and grdParms on the specs tab, and cmbGblTestPlans and grdGlobals on the globals tab. I could let DefineTestPlansTab reach into its sibling tabs directly. I prefer to gather those widgets into its PlanControls struct and pass them to bind along with m_publics and m_dialogs. That keeps the define tab unaware of the other tab classes. The specs tab binds against the define tab itself, because it needs its plan state. The globals tab only needs publics and dialogs. Once that is done, the two stubs can delegate to m_defineTab. These stubs probably run only after the constructor, but I should check that no earlier path calls them before binding.

For tab switching, QTabWidget::currentChanged gives only the new index, not the old one. So I keep m_shownTab, seed it from currentWidget() at bind time, and update it on every change. The handler first hides the step lists and grids: lstDefTestSteps, lstSpecTestSteps, grdSpecs, grdParms and grdGlobals. That way stale content is not visible while the leave and enter work runs. Then it calls leaveTab on the tab that was left and enterTab on the one entered. Tabs with no plan editor, such as run and configuration, fall through both chains untouched. The hidden widgets are presumably shown again by whichever enterTab needs them; I still need to confirm this in each tab's enterTab. Otherwise switching to the run tab leaves them hidden, which seems intended.

leaveTab and enterTab can throw AppError, for example when closing an open plan fails. The slot catches it and shows a message box built from catalogue text 13070 plus the error description, titled "VeSK", with OK and an exclamation icon. The exception must not propagate out of a Qt signal. If leaveTab throws, enterTab is skipped, and m_shownTab has already moved to the new tab. That is a state to keep in mind, not to rely on. The header needs the two private declarations and the m_shownTab member.

Tests should pin down several things: the plan combos are filled after construction; switching away from the define tab calls its leaveTab, and switching to the specs or globals tab calls the matching enterTab; the five widgets are hidden on every switch; and an AppError thrown during a switch produces exactly one message box with text 13070 instead of crashing.